In the thumbnail and caption line views, entries added to the list while it is shown, such as a tree's folders arriving one by one, stay invisible until the next key press or mouse move. The view should show new entries as soon as they are placed.

Today relayout hands the non-collage views to collage->layout_set() in two places: the early branch for entries taken off the end, and the plain check `if (collage->layout_set()) return;`, which probably returns true when the mode is not COLLAGE. Placing the lines this way asks for no paint. In collage mode, the row-building path calls repaint() when anything was laid out, but the line views have nothing like that. So a list that grows behind the window is only drawn when some later input triggers a paint.

I will test collage->mode_view directly instead of relying on layout_set's return value. Both line-view paths will go through a new member, arrange_lines, which calls layout_set and then repaint, and I will declare it in the class. In collage mode, layout_set is still called, and laying out then goes on as before. I could put the repaint inside C_Additional_collage, but the viewer owns painting, so it belongs here. A test should check that in a line view, entries appended without any input are drawn, both when the list grows and when entries are taken off the end. It should also check that collage mode still lays out rows.